Points whose position lies off the globe (latitude outside -90 to 90 degrees, longitude outside -180 to 180) should not get through the MIF import into the point table. Wanted: such points are dropped and the user gets one warning that says how many were left out. A polyline whose first vertex is dropped must still begin its segment and keep its route name at the next valid vertex. A file with no valid point at all is refused with an error.

Right now readMifFile hands back readPair's result once it has closed both files, and it runs no position check of its own. So a stray coordinate in a MIF file probably goes straight into the table. The GPX reader is moving to a shared step that runs after reading and leaves out every point that fails isValidPosition. isValidPosition is being tightened to the real ±180 longitude bounds. I'll make readMifFile return ok && leaveOutInvalidPositions(), so MIF acts the same way.

Dropping a point while parsing looks simpler, but I'd rather filter at the end. Each MIF object is tied to its MID row, which carries things like the route name, and a polyline's first vertex carries NewSegment. Cutting records out mid-parse would have to move all of that by hand in the MIF reader. Doing it at the end keeps the logic in one place that both readers share. That step must pass a dropped first vertex's NewSegment and NameOfRouteOrTrack on to the next valid vertex.

The test should pin down the exact bounds. Point 180 -90 and Point -180 90 are kept, while 190 and -180.0001 are left out. Keep in mind MIF writes x before y, so the first number is the longitude. It should also cover a Pline 3 whose first vertex has latitude 95. After filtering, the record at 7.5 must start a segment and carry route "R", and the one after it must not. The single box text should read positionsLeftOut(3) under the "Wegmate-WARNUNG" title. A second file with only an invalid point must return 0 and show kNoValidPosition as "FEHLER".